The Orvello import dialog sizes itself and its change-list columns through the old free-standing helpers, while the other dialogs are moving to per-window DPI handling. On a monitor whose scaling differs from the system's, the dialog and its "Change", "Item" and "Details" columns can come out the wrong size. It should follow its own window's DPI, like the rest.

Today TfmOVImport::OnInitDialog applies its layout, then calls SizeClientCentred(m_hWnd, 900, 492) and gives the three list columns widths of ScalePx(150), ScalePx(250) and ScalePx(440). Those helpers probably scale by one process-wide factor rather than by the monitor the dialog sits on. The main window, the check dialog, the set-base dialogs and the user-info dialog are all switching to the window-based SizeClient and Px, with the main window reacting to OnDpiChanged and the check dialog drawing its pictures at MetricForDpi for Dpi(). Leaving the import dialog on the old helpers would make it the odd one out, and it could break if the old helpers are retired.

I am swapping the calls one for one and keeping the same logical numbers, so only the scaling source changes. The old call's name says it centred the window; I still need to check whether SizeClient does the same, so the dialog does not open somewhere odd. A test should check that, at a non-default DPI, the client area and column widths match 900×492 and 150/250/440 scaled by the window's DPI.